When this analyzer family gets the EMI filter state query during a resolution bandwidth change and never answers, the code treats it as an empty answer. It then gives up, so neither the filter switch nor the bandwidth itself is sent. The sweep goes on with whatever bandwidth was set before, which is wrong for EMI measurements. A reply that never arrived should be treated as an unknown state: the wanted EMI filter state and the bandwidth should still be sent. The remeasurement code also needs this family to supply its dBµV unit command.

Today `SendRbw` sends `:SENS:BAND:EMIF:STAT?`, waits 500 ms on the DSA1030, and takes `c.Read(QString())` as a plain string. An empty string makes it return at once. That empty string means two different things: the analyzer answered with nothing, or the read timed out and nothing came back. In the second case we return before `:SENS:BAND:RES` is sent, so the requested bandwidth never reaches the instrument. The reads in `ReadLevel` and `QuerySweepTime` have the same problem in a milder form, because they use `Read`/`Reading` with a tag string and only see text.

The port's read now returns a reply object that keeps "received" apart from the text, so I can act on each case. In `SendRbw` I keep the old early return only when a reply arrived and was empty. That behaviour is unchanged and I don't want to widen this fix. When nothing arrived, the switch state is unknown, so I send the state the bandwidth word asks for: `STAT ON` for an EMI word, `STAT OFF` otherwise. Then I send the bandwidth. Sending one redundant switch command costs little, and skipping the bandwidth is a real measurement error. I could have treated a missing reply like a "0" or a "1", but that guesses the instrument's state and only works for one of the two kinds of bandwidth word. A reply that is neither "0" nor "1" still sends no switch and goes straight to the bandwidth, as it does now.

The other reads move to the new interface without changing meaning. For the plain-reply DSA models `ReadLevel` takes `Reading(c.Read())` and falls back to an empty string. The DSA1030 and RSA paths pass the reading straight into `Reformat`. The RSA path keeps `kReplyTagWhole`, the 100 ms delay and the marker dBµV offset when `placeMarker` is set. I still need to check that `Reformat` accepts what `Reading` now returns, probably an optional string. `QuerySweepTime` keeps choosing the whole-reply tag only for `kModelRsa`.

Separately, the remeasurement methods stop writing `:UNIT:POW DBUV` directly and ask the analyzer commands to switch to dBµV. That routes the unit through the profile. This family's profile therefore has to carry `:UNIT:POW DBUV` next to its `:UNIT:POW DBM`, or remeasurement would probably send nothing here. I should check that every profile used with remeasurement gets the string.

Tests should use a fake port and pin these cases down for `SendRbw`:
- With no reply, an EMI word sends `STAT ON` then `:SENS:BAND:RES`, and a non-EMI word sends `STAT OFF` then `:SENS:BAND:RES`.
- A received "0" with an EMI word sends `STAT ON`, and a received "1" with an EMI word sends no switch.
- An empty received reply sends nothing after the query.

For `ReadLevel` on a plain-reply model, a missing reply should leave an empty level. A further test should check that switching units during remeasurement sends the dBµV command for this family.